Backup rotation should treat a backup file whose number has a space before ".json", such as "backup_v4_23 .json", as backup 23. It should keep it and move the next backup number past it, as it already does for names with spaces in front. Without that, a backup may be overlooked or its number used again. Some test names should also state the behaviour they pin down.

The rotation test already writes " backup_v4_ 21.json" and expects rotateSettingsBackups() to return {21} and nextBackupNumber to become 22. That covers spaces before the name and before the number, but not a space between the number and the extension. I still need to check how the number is parsed. If it stops at the first non-digit or refuses trailing text, "23 " is probably either dropped or not counted. The number should be read the same way wherever the spaces fall, not through a special case for this one name. I also need to confirm that a name with the digits followed by other junk is still refused.

The test pins this down by adding "backup_v4_23 .json" next to the existing file. The rotation should then return {21, 23} and the counter should be 24, one past the highest backup, not one past the count. The missing-root case that throws fs::filesystem_error stays as it is. While I am here I give StrictReading and the GuiState round-trip test names that say what they guard: a non-object file yields no group, and a null time stays null rather than becoming a quiet period until 2106.